When quillon refuses or fails to write a file, the warning says "Not using …" or "Cannot write …" without naming the program. On a terminal shared with the plugin host or other tools, it is unclear who complained. The messages should carry the usual "quillon:" prefix and start in lowercase.

In PresetList::write_state_file, three diagnostic calls report on the state file. One fires when launch::open_private_file returns a check other than usable ("Not using %s: %s"). One fires when ftruncate fails ("Cannot write %s: %s" with strerror). One fires when Glib::Error is thrown while writing. That last one prints the raw bytes of the error text, because the message may hold text the locale cannot convert. None of them names the program. I want the conventional "program: message" form, so each becomes "quillon: not using …" or "quillon: cannot write …". I am putting the prefix inside the translatable string rather than changing diagnostic. I have not checked whether diagnostic has other callers that expect no prefix, so this keeps the edit local. The arguments stay exactly as they are.

host_list_refused emits the same "Not using" wording, so it needs the same prefix to stay consistent. Most of the PlantedFileTest expectations match whole strings, and all of them have to change to the new text. They cover the symlink, FIFO and other-owner cases for both the host list and /tmp/state.ttl. Translation catalogs probably need updating too.